Splitting a word bank into list files gives poor results today. A unit with fewer pairs than a full list still gets its own file, and the last list of a larger unit is padded with blank rows. Both show up in class as empty questions. Files are also written one at a time, so a failure partway through leaves some files of the bank in the folder and not others. The command should skip units too small to fill a list and say so. A short last list should be filled from the unit's own earlier pairs. The bank's files should be written all together or not at all. When a draw from the bank has something worth telling the user, it should be printed too.

Right now `splitBankCommand` takes whatever `wordlist::splitBank` returns as a plain list of `SplitList`. It writes each one with `platform::writeFileAtomically` in turn and prints its path. If `list.pairs` is below `wordlist::kPairs`, it warns that the list has only that many pairs and the rest is blank. When no lists come back, it reports that the bank has no pairs at all and exits with 2. The problem sits partly in the split itself and partly in how the command writes the files. A blank row in a list becomes a blank question in class. Each file is atomic on its own, but the set of files is not, so an error on the third file leaves the first two in place.

I'm changing `splitBank` to return a `BankSplit` that holds two things. The `lists` are the files to write. `leftOut` records each unit that had fewer than `kPairs` distinct pairs, with how many it had. Every list is now full. A unit's last, short part is topped up with the unit's first pairs, and `repeated` says how many were borrowed. I prefer this to filling blanks or merging small units into their neighbours, because a merged list would mix units the teacher keeps apart. A unit with at least `kPairs` pairs always has enough earlier pairs to borrow from, and none of them already sit in that last list.

The command then has three jobs. First, it names each left-out unit on stderr, with its count and the count a list needs. Second, when no list is left, it must tell "no pairs at all" apart from "no unit is big enough". The second case gets its own message, and both keep exit code 2. Third, for a list with `repeated > 0`, the old "rest is blank" warning becomes a note that the list's own pairs were joined by that many from earlier lists to reach `kPairs`. The existing-file check without `--force` moves over to `split.lists` and otherwise stays as it is.

For all-or-nothing writing, I'm putting a `platform::ReplacementBatch` around the writes and committing it once every file is staged. Only after a successful commit are the paths printed, so stdout never lists a file that wasn't kept. I still need to check how `writeFileAtomically` joins the batch that's in scope, and what the batch does on an early return. Probably it rolls back in its destructor, but the header needs a look. Separately, the draw path in `drawBankForms` prints `draw.note`, prefixed with the bank path, when it isn't empty. This covers the case where a draw had to adjust what was asked for.

The fuzz check in the other file already moves to `.lists` and asserts `pairs + repeated == kPairs`. Unit tests should pin down several cases. A unit with fewer than `kPairs` distinct pairs is left out and named in `leftOut`, and duplicate pairs don't count toward the total. A unit with a little more than a multiple of `kPairs` has its last list filled from the unit's own first pairs, in file order. A bank whose units are all too small gets exit code 2 with the "no unit big enough" message. A write failing on a later file leaves the folder exactly as it was.